Choosing words with the lexicon only looks at the first 8 candidates of each cell. Many real words are missed because one of their characters is ranked lower than that by the model. We want the word search to reach much deeper into each cell's candidates, around 40, so that more handwritten words are read right. It must still take only a fraction of a millisecond per word. The result must stay the same as today: for each position and length, the highest-scoring dictionary word of 2 to 4 characters among the allowed candidates. The depth must remain adjustable by callers.

Today `ChooseWords` calls `bestWord(start, length)` for each start cell and each length from `kShortest` to `kLongest`. That lambda is an odometer over `pick`. It builds every combination of the first `min(depth, candidates.size())` candidates of each cell, joins them into a word, and keeps the highest summed score that `lexicon.Contains`. The cost is depth to the power of the length, for every start and every length. At depth 8 a four-cell span is already 4096 joined strings. At 40 it would be millions per span, so simply raising the default depth is not possible. Almost all of that work builds strings that no dictionary word even starts with.

The lexicon is a plain hash set of Shift-JIS words, so it can only answer "is this a word". To cut the search early, I need it to also answer "does some word start with this and continue past it". I'll move `Add` out of line. It will insert every proper prefix of the word into a second set, stepping two bytes at a time so that only whole characters count. That holds because the loader keeps only words of two-byte characters and the cells' candidates are two-byte too. `LoadIpadic` will go through `Add` instead of inserting directly, so loaded and hand-added words both get their prefixes. A sorted set with range lookups would also work, but a second `unordered_set` keeps lookups constant-time. The memory cost is small: at most three prefixes per word.

The search then becomes a depth-first walk from each start cell. It appends one of the first `depth` candidates of the next cell. It records the word as the best of its length if the word is at least `kShortest` characters, beats the score already recorded, and is in the lexicon. It goes one cell further only while the prefix set says some word continues. It stops at `kLongest` characters or at the last cell. One walk per start fills the best span for every length at once. The loop over lengths then reads `spans[length]` instead of searching again. The condition `i + length <= n` still guards that loop, and the walk never goes past `n` anyway.

Edge cases to keep right: a full word can also be a prefix of a longer one, so the walk both records it and continues. The comparison stays strictly greater, so among equal scores the first one found is kept. The order of the walk differs from the old odometer, though, so ties could probably resolve differently. The prefix set stops at the word minus its last character, so nothing is ever explored past the longest word.

With the walk cheap, the default depth of `ChooseWords` goes to 40. The depth must actually reach that far, so the number of candidates kept per cell needs to rise as well. The existing test cases about the eighth candidate should pass `depth` 8 explicitly. A new case should show that with the default depth, a word whose character sits ninth among the candidates is now found. The check that no candidate is lost should stay.